The header comment on read_terminal_line has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the file reads consistently. The wording and meaning stay the same, and no behaviour changes.

The doc comment above read_terminal_line is wrapped to a steady width, except for the line that ends the NOFLSH sentence and opens "Failures as for read_stdin_line". That line runs much longer than the others, probably because the NOFLSH clause was added later without rewrapping. The text is correct: it refers to the stdin failures, says a refusal discards the rest of the input (a paste still arriving included) so the shell gets none of it, and says nullopt means nothing was read because the terminal could not be changed. Only the layout is off.

I will rewrap from that sentence to the end of the comment, keeping every word and the order. The declaration and its signature stay as they are. Nothing compiles differently, so no test is needed. The test helper changes in the other file stand on their own and need nothing from this comment.